The check for whether anything listens to the running-time signal runs on every timer tick, and it runs twice: once in the tick itself and once when deciding whether every tick is wanted. Each run looks up the signal's meta-method again. On a quiet tick that lookup is wasted work. The tick path should stay cheap while giving the same answer about listeners.

Right now loadSysInfoTimer and everyTickWanted each call isSignalConnected(QMetaMethod::fromSignal(&AppDelegate::runningTimeChanged)). fromSignal resolves the method from the member pointer by walking the meta-object. The method it finds never changes, yet we pay for that lookup on every tick, in both places. The code comment already says this tick path is meant to be cheap on quiet ticks, so the repeated lookup works against it.

I'll add a private const helper, runningTimeWatched, and declare it in the header with a note that the listener is the Preferences window's General tab. It caches the QMetaMethod in a function-local static, so the lookup happens once per run. isSignalConnected itself still runs each time, because listeners come and go as the window opens and closes. The static is the same for every instance, which is fine because the QMetaMethod is per class. Both call sites switch to the helper. A test should check that the running-time text is emitted only while something is connected, and that everyTickWanted turns true on connect and false again after disconnect.